The editor-window-gone check and the quit-at-points check each run their children the same way, one after another. Each checks its time limit against the children's worst case, opens the display, starts this program again with --plugin and --format plus case arguments, watches it within start and end bounds, and reads the new part of the plug-in log. Each does this with its own copied loop and its own log-reading helper, and the two helpers differ. The checks should keep behaving exactly as now but share one way of doing this, so later child-running checks don't copy it again.

Right now checkEditorWindowGone does all the child handling itself. It works out a worst case of the number of cases times (childStartLimitMs + childEndBoundMs), plus checksOwnMs. It passes that to tatest::processend::checkTimeLimit and fails at once if the limit is too short. It returns quietly if openDisplay gives nullptr. Then for each case it notes the log size, starts the program with "--plugin", the plug-in path, "--format" vst3 or vst, and "--window-gone" with the case name. It fails with "<name>: the child did not start" if that goes wrong, and watches the child with the end bound and the start deadline. Finally it reads the log past the old size through a local readFrom and judges. runQuitChildren in the quit check repeats the same steps with its own limits (reachLimitMs, quitBoundMs) and a readFrom of its own. One of these readFrom helpers loads the whole file and takes a substring by character count. The other seeks by byte offset in a stream. They can disagree on a log with multi-byte text, which is one more reason to have a single reader.

So I'll move the shared part into a header both files include, CheckChildren.h, with runChildrenOneAfterAnother. It takes the context, a list of ChildCase (a name plus the extra arguments), the three figures (start limit, end bound, own time), and a callback that gets the case index and an EndedChild holding the run and the log slice. The helper does the time-limit check, opens the display, builds the command line, reports children that fail to start, watches each child and reads the log. Each check keeps only its judgement. I'm using a callback rather than returning all results at the end, because then each child's notes and failures are printed as soon as it ends, as they are now. Passing the index instead of the case lets each check look up its own table (windowGoneCases, points) without the helper knowing those types.

In the window-gone check the loop body moves into the lambda. continue becomes return, and the uses of the log read from the file become child.log. judge, the failure notes with output and log lines, and the count of caughtLine lines all stay the same. The quit check adds its extraArgs (such as --also-plugin) to each child's arguments after the --quit-at pair, which keeps the argument order it has today. Both local readFrom helpers go away. The new helper still needs a careful look on three points. It must fail with the same "did not start" wording and go on to the next child rather than stop. It must take the log size before each start. It must measure the start deadline from just before the child starts.

Edge cases to keep: a missing log file should give an empty log rather than an error. A log that got shorter, or an offset past its end, should give an empty slice. A child that fails to start must not reach the callback. The ctest time limits in tests/host/CMakeLists.txt are set from the same figures, so the worst-case formula must stay exactly as it is.

For tests, running both host checks under xvfb should give the same notes and pass or fail results as before. I'd also want one case with a plug-in that writes nothing to the log, to confirm the callback gets an empty log and the judgement still runs.